The plugin's host-facing helpers and database types now live in a `plugin` namespace. The test fixtures still call them unqualified, so the tests no longer compile. The shared database fixture and the fixtures built on it need to build and run again against the namespaced API, with their behaviour unchanged.

The database test fixture sets up a fake host. `fakeQuery` answers the host-version, show-error and subroutine-names query codes. `SetUp` resets the host helpers, clears the fake host state and wires `fakeGetVariable`, `fakeSetVariable` and `fakeQuery` into the callback table. `TearDown` closes every open database and resets the helpers again before deleting the temp directory. All of these calls name `hqHostVersion`, `hostCallbacks`, `ResetHostHelpers`, `CloseAllDatabases` and so on without a namespace. Those names now sit inside `plugin`, so lookup fails.

I'll qualify each use explicitly with `plugin::` rather than put a `using namespace plugin` in the test header. That keeps the fixture clear about what is plugin API and what is fake-host scaffolding, and it avoids pulling the whole namespace into every test that includes this file. The derived fixture needs the same treatment: `TADOForm`, `TADOTableForm`, `OpenDatabase`, `FindDatabase` and the `HostRunScript` hookup all need `plugin::`. Other users, such as the format-settings calls, still need a look. Nothing new needs testing, because the existing suites compiling and passing unchanged is the check.